When the parsed JSON document's root is not an object (for example, an array or a scalar), the JsonReply accessors isEmpty, element/contains and keys assume an object and read it unchecked, which can misbehave or crash. They should instead handle a non-object root gracefully: isEmpty reports true, element finds nothing, and keys returns an empty list.

Right now isEmpty, element and keys each call document_->root().get_object().value_unsafe(). That accessor skips the error check, so when the root is an array, string or number, the code works with an object that is not valid. The document_ null check covers a missing document but not a document whose root has the wrong type. parseObject's name suggests it may already reject non-object roots, which still needs a look. Even so, these accessors should not depend on that.

I'll fetch the object into a local simdjson::dom::object through get(), which returns an error code, and treat any error as "no object". isEmpty returns true on error. element short-circuits to nullopt before calling at_key, and still returns nullopt for null values. keys returns the empty list early. I'm using get() rather than exceptions because the code already uses get() with error codes for at_key. Tests should build replies whose root is an array or a scalar and check that isEmpty is true, contains is false, and keys is empty.